Cached answers to versions requests are kept in memory as full lists of versions and must be turned into the UTF-16LE reply each time they are served. That costs memory and work. We want a compact form of an answer that can be kept in memory and written straight to the wire. It must give exactly the same reply bytes as the normal reply path, for any limit on how many versions are sent.

Right now versions_reply builds a std::u16string of the form {"versions":[...]}. Each object carries the title, the url (page_url, percent-encoded with non-ASCII left as is) and the duration in seconds. The caller then converts the whole string with text::to_utf16le. I want to keep answers as a small byte string instead: a one-byte count, then for each version a two-byte title length, a two-byte page length, an eight-byte seconds field, and the UTF-8 text. From that I render the UTF-16LE bytes directly. I pull the per-version object out of versions_reply into version_object so the format has one source. The packed writer has to repeat the same percent-encoding rule (is_plain, uppercase hex) byte for byte. The danger is that the two paths drift apart, so the test compares them.

The edge cases are quotes, "%", "+", "&", "{", non-ASCII text including a surrogate pair, an empty title, negative seconds, a long title and a duration beyond 32 bits. Limits 0, 1, 2, 4 and 64 cover cutting short, exact and past the end. An empty list should give an empty array. packed_count should be 0 for an empty string. The count is capped at 255 and text at 0xFFFF bytes, which is probably enough for real answers.